The Goto menu has no way to reach find-as-you-type. Users who want it there should be able to turn it on with a "gotofind" boolean setting in the configuration file. It should appear between Overview and First, and stay off by default so existing menus do not change.

Boolean configuration keys are read through the kBooleanKeys table. Each entry pairs a lowercase key name with a pointer to a bool member of Settings, and the table's std::array size must be at least its entry count. Settings is gaining a GotoFind member that defaults to false. OpenBibliography will pass it to ui::BuildBrowseMenus together with the undo flag, and the menu builder decides whether Find shows up. Nothing lets the config file set the new member yet, so I add a "gotofind" row to the table and raise the size from 11 to 12. A separate parsing path would only duplicate what every other flag already gets.

The key is spelled like its neighbours, all lowercase with no separator. Whatever boolean values the existing loop accepts for other keys apply here too. A test should check that "gotofind" set true in a config file turns on Settings::GotoFind, that leaving it out keeps it false, and that the Goto menu then places Find between Overview and First.